The UI text table holds printf-style patterns, and each window fills them with whatever arguments it passes. Nothing checks that a pattern's placeholders match the arguments its caller supplies. The build should fail whenever a table pattern and the arguments declared for it disagree, so mismatches cannot reach users.

Right now the header says that texts holding %d, %s, %ld or %% are printf formats for the arguments their window supplies. Callers fill them through formatText with hand-made casts to int and c_str(). If someone edits a Czech text and adds, drops or reorders a placeholder, nothing notices until the message shows wrong. The header now declares each pattern in ui_format with the kinds of its arguments, and formatUiText checks the caller's arguments against that declaration. What is still missing is the link between those declarations and the actual strings in kTexts. I'll add a constexpr check in the table's file, because kTexts is defined there.

The check goes both ways. Every entry for which text::isPattern holds must have a declaration, and no declared entry may be plain text. Every declared entry must also satisfy text::patternTakes with its declared kinds. A static_assert on the result turns any disagreement into a build error. That leaves no runtime test to write: changing one kind in a declaration, or one placeholder in a text, should break compilation. One case needs care. A text holding only %% probably counts as a pattern in isPattern and would then need a declaration that takes no arguments. That is worth confirming in text/format.h.